Tests can't script a quick key press such as a Ctrl+Z that goes down and comes back up between two frames. The scripted input source only reports which keys are held. It never says how many key presses happened, so KInput can't hold a short key tap down for a frame the way it already does for short clicks. The scripted source needs to report key presses the way a real platform does, and that includes presses and releases that fall inside one frame.

Tests that set the pointer, button or keys directly in the middle of a frame should also have KInput read the new state on its next question, as a real pump would make it do.

Right now the scripted source keeps one frame record per step: pointer, left button, tap count and the list of held keys. It counts left-button presses from frame to frame in countPresses, adding any `taps` the frame declares. Its only answer about keys is keyDown, which compares generic codes. It has no answer for the new keyPresses question on KInputSource, so it falls back to the default 0. KInput now latches a key press whenever a source's count changes. With the scripted source stuck at 0, a key that is pressed and released inside one frame can never be seen in a test.

I'm adding a `keyTaps` list to the frame, filled by a new shortTap helper that copies lastPosition and lists the keys pressed and released together. countPresses then counts two things into a 256-entry table indexed by generic virtual-key code: every key in keyTaps, and every held key that wasn't held in the previous counted frame. _lastKeys remembers that previous set, the same way _lastLeft works for the button. The index is the code's low byte. It's also bounds-checked against K_VK_ERROR before KeyboardLayout is indexed. keyPresses calls countPresses first and then looks up the generic code, so asking about left Shift gives the same answer as asking about Shift. clear() has to empty _lastKeys, or a key held before a clear would stop counting as a new press afterwards. _keyPresses itself is never reset, which matches the "never goes back" rule for _presses, since KInput watches for changes.

The anonymous-namespace genericCode is now duplicated, because the input header defines the same mapping as kGenericVirtualKey. I'm keeping a thin static wrapper so the existing call sites stay as they are, and the mapping now lives in one place. That matters because the SDL counting and the scripted counting must agree on which code a modifier counts under.

KInput now takes one snapshot per frame, on the first question after a pump. A test that calls setPointer, setLeftButton or setKey partway through would otherwise keep reading the stale snapshot. Each setter therefore calls KInput::eventsPumped() before changing what the frame reports, acting as if the platform had just delivered new input. In setLeftButton the press is counted before the pump call, so the ordering stays as it was.

Tests should check the following:
- A shortTap of Ctrl and Z is seen as held for exactly one frame and then as released.
- A key held across several frames counts one press, not one per frame.
- Left and right modifiers both raise the count for the generic code.
- clear() followed by the same held key counts it again.
- A setPointer call partway through a frame is visible on the very next KInput query.